A help request for a large or slow compiled help file can hang the application: the file is read and its contents and index panes are built while the window waits. A request should give up within a time limit and leave the help window as it was. It should also not keep retrying a file that failed until that file changes.

Right now `HelpWindow::setFile` takes only the file. `fillContents` and `fillIndex` then walk `file_->contents()` and `file_->index()` to build the tree and list items inside the window itself. All of that work happens after the window has been touched, so it cannot be bounded by a deadline, and a half-finished request would leave the window changed. I want the viewer to read the file and build the panes first, checking a deadline between steps. Only then does it hand the finished panes to the window. So `setFile` gains a `HelpPanes` argument, and the window only adopts the prepared items and the topic map.

This test creates a `HelpWindow` directly, so it has to pass panes too. An empty `{}` is enough here, because it exercises only Back and Forward through the browser and not the panes. Other callers of `setFile` probably need the same update and still need a look. The viewer-side tests should pin down three things: an expired deadline leaves the window untouched, a file that failed is not reopened until its stamp changes, and a window that has closed gets its panes rebuilt.